Each small entry window, such as the copy notice, declares and wires its own OK button, with a click handler that only closes the window. The same boilerplate is repeated across many windows. The windows should get their standard buttons from the shared entry-form base, so they stay consistent and cost less to maintain.

In this header, CopiedFrm declares an OkBtn pointer and an OkBtn_Click method. It includes the EntDurFrm header, probably to get EntryForm, and QLabel reaches it through that include. In the source file, the constructor builds the button with NamedButton, makes it the default, connects it and adds a button row. OkBtn_Click does nothing but call CloseOk. That is the same pattern CompMonoFrm, ChnMixFrm and LapFrm each repeat.

I move CopiedFrm onto the EntryForm kit. The constructor calls MakeButtons("OK", nullptr, nullptr) and ButtonRow(true), and the field and handler go away, with a comment pointing to EntryForm's OkBtn. The header now includes platform/qt/EntryForm.h directly, so I forward-declare QLabel because it no longer comes through the old include. The notice still has to open modally with OK as the default button, and OK still has to close it. Other files that name CopiedFrm::OkBtn_Click need a look. A test should check that the copy notice shows one OK button and that the button closes the dialog.